Today a recovery that ends up refused, because the processor is busy, there is no CPU sample yet or free RAM is already at the ceiling, still shows the yellow bar, plays the alarm and clears the clipboard. The user loses what they copied for nothing. Every refusal should be decided before anything the user notices happens. Recoveries in two sessions should not run at once. But since any signed-in user can take that machine-wide lock and keep it, a held lock must not block recoveries forever.

Right now `recoverRAM` calls `showRecoveringLook(true)` first, using the CPU figure it returns, and then plays the sound and clears the clipboard. Only after that does it compare against the CPU guard threshold and the ceiling. `RecoveryEnd` always switches the look back off. So every refusal flickers the bar, sounds the alarm and wipes the clipboard. I'll take the CPU usage from a plain `sampleStatus` call and ask all the refusers first: ceiling, CPU guard and the machine-wide lock. The look, the sound and the clipboard then come only once the recovery is going to run. `showRecoveringLook` no longer needs to return the CPU usage. `RecoveryEnd` gets a `lookShown` flag so a refused call draws nothing at the end.

The lock should be an RAII holder that calls `lockRecoveries` and `unlockRecoveries` on the host. A lock taken elsewhere is respected like a busy processor, but only up to a patience of ten minutes, counted in the engine's timer ticks. For that, `EngineState` needs a tick counter and the tick of the first refusal in a row. Once the lock is had again, that record resets. Refusals are spread over time, so the count starts at the first one, not at each call. The tests should check that every kind of refusal leaves no events at all, while a run produces look, sound, clipboard, pass and look-off in that order. They should also pin the boundary: a refusal one tick short of the patience still blocks, the patience tick itself runs, and a lock had in between starts the count again.